The program fails to run on Windows 95 because the idle wait in the message loop calls a Windows API that 95 does not provide. It should start and behave the same there, still sleeping until a message arrives or the wait ends, without busy-spinning.

IdleUntilMessage works out how much of the wait is left from GetTickCount and start, clamping to zero once ms has passed. It then calls MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE. The Ex form does not exist on Windows 95, so the import probably fails at load time. The plain MsgWaitForMultipleObjects takes no flags and wakes only on input that is new since the queue was last checked. That would sleep through messages already sitting in the queue, and MWMO_INPUTAVAILABLE exists to avoid exactly that. I believe the callers, WaitWith and its pass, drain the queue through DispatchOne right before they idle. If so, nothing is left unread, and every message that comes after counts as new, so the plain call is enough. I want that precondition written in the comment, and the call sites still need a look to confirm it holds.

I pass FALSE for fWaitAll with zero handles and leave the timeout and wake mask as they are. A test should check three things. A message posted during the wait still wakes it early. The wait returns at about ms when nothing arrives. A left of zero returns at once. I also still need to search the rest of the codebase for other Ex-only imports.